When a content stream selects a font given directly as a dictionary, every selection loads it again as a fresh record. A stream that selects the same direct font over and over, for example in a loop, keeps piling up copies. Selecting the same dictionary again should reuse the record loaded before.

Right now LoadAndSelectFont treats a directly given dictionary as a new font every time. It appends a record to Fonts, with ObjectNumber 0 and nothing in FontNumbers, and makes it current. Fonts reached through a reference already load once and are found by number. Direct ones have no such identity, so repeated selection keeps reloading and growing the list. I plan to add a private unordered_map in TPDFFontCollection from the dictionary's text to its record index. On a hit I select that record. On a miss I load as before and remember the index. Keying by the pointer looks tempting, but the same dictionary may come back as a different object. Text equality catches that case and needs no object numbers. Input that is not a dictionary, such as null, should probably still get its own unnamed record and not be cached.

The header comment for LoadAndSelectFont changes to say this. The existing test should pin down the behaviour. After loading the direct dictionary, select a numbered font (5), then load the same dictionary again. Fonts should stay at 4 entries, and CurrentFont should point back at Fonts[3]. The later nullptr load should still add a fifth record.